The program layer keeps all of its per-run state in process-wide globals. That covers the invocation name, the log mode and log file, the quiet-warnings setting, the settings reading, the held and strict warnings, the files read and written, and the message sink. Because of this, two jobs cannot run at once in one process, even on separate threads, and a second run inherits whatever the first left behind unless every piece is reset by hand. The goal is for each job to own this state, for jobs on other threads never to see it, and for a fresh job to start clean.

Today the header declares prg_name, log_mode and quiet_warnings as extern globals. The implementation file defines them, along with anonymous-namespace singletons for the settings reading (param_proc, file depth, files_read), a LogState holding a raw FILE*, a WarningState, the sink pointer and files_written. The driver's reset_run_state clears some of this by hand: it sets log_mode to 0 and calls prg_log_reset and prg_forget_inputs. zandor_main installs the console sink through prg_set_sink. Any of these globals could be missed by a reset, and none of them can be used by two threads at once.

I could make each global thread_local. That would scatter a dozen thread-locals, and a caller could not hand a job's state to another thread or look at it after the run. Instead I am gathering everything into one ProgramState struct in the header, with nested Settings and Warnings and the inputs map keyed by device and inode. The log becomes a unique_ptr with an fclose deleter, so the file is closed when the state goes away. A single thread_local pointer, bound_state, selects the active state. prg_state() returns it and throws std::logic_error when nothing is bound, so a missing binding fails loudly instead of writing to stale memory. ProgramScope binds a state for its lifetime and restores the previous one afterwards, which lets scopes nest.

The default values stay the same: name "zandor", log_mode 0, quiet_warnings 0, no sink. Callers change to match. Uses of prg_name become prg_state().name in help text, usage and the extra-header lookup. open_log_once resets the unique_ptr instead of assigning a FILE*, and it still refuses LOG = 1 when the log name is one of this run's inputs. zandor_main builds a fresh DriverState whose job carries the ProgramState, points its sink at the console and binds it for the run. reset_run_state then no longer needs to clear the log or the inputs. I still need to check every function in the layer that touched the old globals, along with any other entry points that run jobs, because each of them must bind a state first.

Tests should pin down several things. prg_state() throws without a binding. A nested scope restores the outer binding. Two threads with their own states do not see each other's name, warnings or files_written. A new state starts with default name and log mode. The log file is closed when its state is destroyed.